The concurrent-logging test, where two threads each write 2000 whole lines to one log, is noisier than it needs to be. A named per-thread constant is threaded through every bound, and the final count is tallied by hand inside the validation loop. I want the test shorter and easier to read, in line with the terser style the other test files are moving to. It must check exactly the same properties as before.

Right now TwoThreadsWriteWholeLines keeps perThread = 2000 and uses it for the loop bound, for the expected size of 2 * perThread, and for the expected count of 'a' lines. It then checks every line in a braced loop that also increments countA. That mixes two jobs in one loop: checking that no line is interleaved, and counting the lines from thread a. I want the literals 2000 and 4000u written in place, since the numbers are small and fixed. The loop should only assert that each line equals a or b. The count can then come from std::count over the lines against a, which needs <algorithm>, and the line vector can be const.

The assertions stay the same. The file must hold exactly 4000 lines, no line may be a mix of the two 200-character strings, and exactly 2000 lines must be a, which means the other 2000 are b. ASSERT_TRUE inside the loop still stops the test at the first interleaved line and prints its first 40 characters. I need to check that std::count's return type compares cleanly with the int 2000 in EXPECT_EQ without sign warnings.